When the alert level reaches 3, a mobile should switch to a default combat program, but today that program is never built: its factory returns nothing, so bodies on alert keep running their own tasks. Scripted tests also cannot yet read the store's default markings flags. Both are needed so combat and marking-dependent scripts behave.

Right now ErzeugeKampfAufgaben returns nullptr, and its header comment says the program is missing while its task classes are. With those classes available, I can build the program the way the comment describes it: a repeat-until loop on condition 1022 wrapped around a wait-for-enemy task (count 0, time-out 1), then a cannon attack with weapon 0 and two shots, then a restart from the front. I'll drop the "null while missing" note from the header. SchrittAufgaben's swap at alert 3 probably keeps its shape, but I need to check how it handles a null program and whether it now has to own and free the returned one.

Test codes in CXAfgb_TestAuf need to read marking flags by property code. I'll put a static MarkenFlagge on CXMobile that maps 122, 123, 127, 131, 133 and 206 to 0 or 1, and returns -1 for any other code or a null pointer. A CXMarks overload will forward through a cast to CXMark, so CXMarks has to derive from CXMark; that needs a look. The header only forward-declares CXMarks. SchalteMarkenZusatzAn sets bZusatzSchalter to 1 only when it is 0. Tests should cover each code, an unknown code, and a null pointer.